The desktop end-to-end tests only check a message box that appears before any window, centred on the screen, and they skip the centring check on GNOME on Wayland. Nothing checks a message raised while a program's window is open. In the settings tool, pressing "Spara" with no pictures chosen asks for nine pictures. That message should appear centred over the window, take the keyboard, close on Return, and leave the window running and undimmed. This should hold on every full desktop session, because a message that lands elsewhere or leaves the window dimmed is easy to miss.

Today `checkStartupError` does everything in one piece. It writes a truncated settings file and starts the program. It waits until `shownArea` of the whole screen stays the same and has the size of a message box, then keeps a screenshot. It checks the centre against the screen's centre, except on `GnomeWayland`. On non-nested sessions it waits for the active window's `_NET_WM_NAME` to carry the program's name. Finally it presses Return and expects exit code 1. I want the same checks for a second message, one raised over an open window, so I'll pull the middle part out into `answerMessage`. That helper takes the rectangle the box should be centred over, a screenshot suffix, and an optional finder for the box. By default the finder is still `shownArea` of a fresh capture. The exit wait and the exit-code comparison stay with the startup case.

The new check, `checkMessageOverWindow`, runs once at the end of `fullDesktops`. It starts the supervisor in an empty temporary folder. The missing settings file brings up a notice first, which I answer through the helper against the whole screen. Then I wait for `findClientOrigin` to find the supervisor's background colour, keeping a "-nowindow" screenshot if it never does. After that I click "Spara" at a fixed offset in the client.

The hard part is finding the box. `shownArea` cannot work here, because the window is already on the screen. Instead I compare each capture with a reference image, looking for pixels that differ and are close to the box's light grey. The reference has to be taken with the pointer already resting on the button. Otherwise the hover look would count as a change. So I move the pointer there and wait until two captures match, and that stable image becomes `before`. I scan only the left 540 pixels of the client, in steps of 2, because clicking also changes the buttons' look. I match by colour rather than by any change at all, because some desktops dim the window behind a modal box. After Return, the box must vanish and a pixel just inside the client must be the background colour again, which shows the dimming is gone. The program must still be running, and closing it goes through alt+F4 when nested or `Desktop::closeWindow` otherwise.

The centring check in the helper now applies on every session, against `over` rather than the screen. Its tolerances stay at 40 horizontally and 100 vertically, because KWin places a box above the middle. The GNOME Wayland exception goes. I should confirm the program now really does centre its messages there, or that run will fail.

Callers of the helper must check `QTest::currentTestFailed()` afterwards, since a failed `QVERIFY` inside it only returns from the helper. For the same reason I'll write the "still running" waits as an `if` around `QFAIL`. With `QVERIFY2`, the `stillRunning` message is built on every call, even when the program has exited. That is probably needless work, and it could be misleading.

Some cleanup comes with this. The file's private `output` helper duplicates the shared `commandOutput`, which already returns a `QString`, so every caller switches to it. The `xwininfo` geometry parsing moves into a shared `describedGeometry`, which `placedWindow` reuses. The Plasma panel test in `screenWithoutProgram` becomes the now-public `Desktop::panelShown`.